The firmware updater can only be pointed at a device through a bus-tree item, so the bus view has to pick out the device and run the launch-and-report steps itself. The bus view is being thinned out to asking, confirming and showing, and the core decides what each action acts on. The updater should take the bus view's selection, start the tool for its device, and return what to tell the user. The tests should describe the device the same way.

Today CFirmwareUpdater::argumentsFor takes a CBusTreeItem, walks to deviceItem(), and returns nothing when that is null. It then reads gatewayText, deviceAttribute and deviceNumber off the device item. Anything that starts the tool still has to chain argumentsFor, launch and message itself. The bus view is moving to a model where the selection is reduced to a CBusTarget that the core's actions work from. So the updater should accept a CBusTarget, check hasDevice(), and read the same three fields from the target. That keeps the header free of the tree-item type, needing only a forward declaration of the struct.

I'm also adding startFor, which runs the three steps and returns the user-facing text. It returns empty both when the tool started and when the target has no device, so the root or a gateway stays silent rather than raising an error. The existing test should build its input with CBusTarget::of(item) and keep pinning the joined arguments, including no arguments for the root and for gateways.